The AArch64 back end reports branches and context loads that are out of reach, but its messages do not tell the user why: the image it builds is limited to 1 MiB. Loading the address of a program function that lies more than 1 MiB away also needs to be refused with that same explanation, not turned into a wrong address. Every back end should record its refusals in the same way, under its own source-file name. The translator's tests should also stop spelling opcodes as bare hex numbers, so that each case reads as the instruction it means.

Today the branch-range test compiles a long program and only checks that the message contains "out of range". The context-load test checks only for "ADR range". Both are true, but a user who sees either message has no way to learn that the limit is the size of the AArch64 image. I want every range refusal from this back end to carry one fixed sentence, "the AArch64 image is limited to 1 MiB". The tests can then look for that exact text in each case instead of matching several different wordings.

There is also a third reach problem the tests do not cover yet: a 64-bit load whose source marks it as the address of a program function (src 4). The translator probably forms that address relative to the current position, like the context load, so a target more than 1 MiB away cannot be encoded. I build that case from the context-load program. It starts with a two-slot BPF_LD64_SRC(0, 4, 30003 * 8, 0), followed by 30000 of the loads from q and then two exits, so the target is the second exit at slot 30003. I compile it with flags 0x51, the mode where the plain context program does compile. That way any failure has to come from the function address. I expect rc < 0 rather than exactly -1, because the driver's error code for this refusal is not what the test should fix in place. It should only require that compilation fails and that the message names the limit.

The shared refusal test in the other back-end-neutral file now expects the back ends to record errors "under the back end's own source-file name", and the x86-64 test fixture sets st.mod to "vimbo_jit_x86_64". The AArch64 emit state needs the same field filled in, so emit_buf sets st.mod to "vimbo_jit_arm64". Otherwise errors raised while emitting through the fixture may carry an empty module name, or the recording may trip over a null pointer. I should check that the AArch64 sources actually read st.mod when they record an error, and that the name matches their source file.

The opcode cleanup comes from the header, which now defines class, operation, source, size and mode fields plus named BPF_OP_* constants. In the word table I replace 0xd4 and 0xdc with BPF_OP_LE and BPF_OP_BE. In the refusal table I use BPF_OP_JA32, BPF_OP_LD_ABS_W, BPF_OP_LDXSW, BPF_OP_BSWAP, BPF_OP_CALLX and friends. The expected messages still state the hex byte, such as "opcode 0x3f" for the signed division built from BPF_OP_DIV64_X with offset 1, so these edits change spelling only, provided the constants have those values. That still needs a check against the header. A few raw codes, 0xcb and 0xe7, have no obvious name, so I leave them as they are.

I prefer one fixed sentence added to the messages over a new error code that callers would have to tell apart. The existing "out of range" and "ADR range" wording keeps telling which instruction failed, and the common sentence says why. Between them, the tests then cover all three reach cases: branches, the context load, and the function address.

The tests should pin down four things. First, an out-of-range branch fails with rc -1 and both texts. Second, a context load past 1 MiB fails with rc -1, "ADR range" and the limit. Third, the same program compiles with the context argument. Fourth, a function address past 1 MiB fails with a negative code and the limit text. I call ErrCode_Clear before the last case so that a message left over from an earlier case cannot satisfy the check.